A campaign level's text description can give computer players guard tasks, but it cannot give them standing orders. There is no way to tell a computer player to march on a town, or to hold one of its own towns, or to walk to an area of the map. Level authors want to write these orders in the description, between the guard tasks and the conversations' file. Each order needs a priority so it can draw on the player's free units. Levels that leave the orders out should still load.

Right now ReadScriptSections reads an optional guard count and that many guards, then tries to read the conversations' file as a token. If the text ends early, each section is simply skipped. The level description has no place for a computer player's orders, so the reader has nothing to fill. I'll add a new optional section right after the guards. It is an order count of 0 to 40, read with ReadOptionalInt like the guard count, and followed by that many orders. If the count is missing, the function returns the same way it does when the guard count is missing. Older descriptions that stop after the guards therefore still parse. I'm not adding a separate flag or another file, because the existing pattern of optional trailing sections already handles this.

Each order is a player index, then the word "town" or "cell", then x, y, a radius and a priority from 0 to 100. The player must be a computer player, which I'll check as Type == 1, the same way the guards probably are. A town order has a radius of 0 and must sit on some city's X and Y, which is the town's top-left cell. A cell order can have a radius of 0 to 10. Coordinates are bounded by the level's Width and Height. Any other kind word is rejected with a clear message.

The header needs the order struct and an Orders vector, and the builder probably still needs a look so that it turns these orders into real tasks. Tests should cover:
- a description with orders, then a conversations' file;
- one that ends after the guards;
- rejection of an order for a human player, a town order off any city, a nonzero town radius, and an unknown kind word.